A bounded channel currently wakes a blocked sender on every single receive. With a fast producer and a steady consumer this ping-pongs: each receive frees one slot, the sender wakes, fills it, and blocks again, so every item costs a wakeup and a context switch. I want a channel option, `SenderWakeup::HalfEmpty`, that leaves blocked senders (thread or async) waiting until the queue has drained to about half. The receiver also needs a way to release them on demand with `wake_senders()`. Today's one-per-item behaviour stays the default, and items must not be lost or reordered in any mode.

Today a receive on a full bounded channel frees a slot and wakes a waiting sender right away. That holds both for a thread blocked in `send` and, probably through the same waiter path, for a task suspended in `send_async`. The existing test for full channels relies on this: after one receive the blocked sender proceeds. Ordering and the end-of-stream behaviour after `close` are already checked there and have to stay the same.

The cost is that a full channel settles into a lockstep of one item per wakeup. What I want is hysteresis. Once a sender has had to block, it stays parked until the receiver has made real room, then it can refill several slots in one go. Half the capacity is a simple threshold that needs no tuning. I'll take it as a `SenderWakeup` argument to `bounded_channel`, defaulting to `EachItem`, so calls like `bounded_channel<int>(0)` and `bounded_channel<int>(1)` keep their current meaning. I considered waking all senders at once, or adding batch receives. Neither stops a single sender from waking per item, and batch receives would push the work onto every consumer.

Delaying wakeups brings a liveness risk. A receiver that stops draining above the threshold, for example one that goes idle or waits on something the blocked sender must do first, would leave the sender stuck. So the receiver gets an explicit `wake_senders()` that releases waiters whatever the fill level. Closing the channel and dropping the receiver must still release blocked senders immediately in either mode. I need to check that those paths bypass the threshold rather than going through the new check.

For the edge cases, capacity 0 is treated as 1, and half of a tiny or odd capacity has to round so the threshold is still reachable. The sender must be woken at some point before the queue empties, never only after. I'll probably compare the queue length against capacity divided by two, so with capacity 4 the sender wakes once two items are left. With capacity 5 it should still work cleanly for async senders. A woken sender that loses the race for the slot must go back to waiting without losing its item.

The thread test pins the exact boundary at capacity 4. Fill the channel and start a thread whose send blocks. With `EachItem` one receive releases it. With `HalfEmpty` one receive must leave it waiting ("woken too early"), and then either a second receive or `wake_senders()` releases it. After that, close, drain, and check that all five values arrive in order.

The executor test that awaits `send_async` against a receiving thread should run twice, once as it is now with capacity 1 and `EachItem`, and once with capacity 5 and `HalfEmpty`. That shows the async waiter path honours the threshold and still finishes all 2000 items in order without hanging. A fresh runtime and channel for each pass keeps the two runs independent.